Several GUI tests each carry their own copy of the "wait for the transfer window, start it, record the result when the run finishes, close it" sequence. The copies differ in small ways: how they answer a preceding dialog, whether they stop the run at once, and what they record. A shared helper already exists, but it cannot answer a dialog that comes first, and it cannot act on the window once started. The tests should all go through one shared path so fixes land in one place.

Right now runWhenShown in this test file schedules a zero-delay timer itself. If writeThroughPreview handled a preview dialog, it re-enters itself. Otherwise it finds the TransferWindow, checks it is visible, and connects runFinished to a lambda that fills TransferSeen and clicks close. Then it clicks start, and clicks stop right away when stopAtOnce is set. The shared startTransferWhenShown helper does most of this already. It lacks a hook for answering a dialog that appears before the window, and a hook that runs after start. So I am extending that helper with two optional trailing arguments. One is a bool-returning answerFirst that makes it retry when it answers a dialog. The other is a started step that runs after the start click. I am also making ended optional so callers that only want the close can pass nothing.

In this file I keep the same recorded fields in a note lambda. That covers result, title, outcome, gauge value, whether the gauge highlight differs from the window's, and whether the confirm dialog is visible. The close click moves into the helper. The stop click becomes a TransferStep passed only when stopAtOnce is set. The two sibling tests get the same treatment: one with writeThroughPreview, the other with a Discard-clicking closure. One subtle difference is that the helper picks the visible TransferWindow among the children, where the old code used findChild, so I need to check that the helper still fails clearly if no such window exists. The existing tests should pass unchanged, including the stop-at-once case and the preview retry.